At the larger scales, the wizard's picture buttons stay as narrow as at the smallest scale. That leaves an uneven gap between neighbouring buttons, and longer captions in some languages are cramped. The picture buttons should widen to fill their spacing at the larger scales and still stay inside the window.

Right now PlaceButtons gives every picture button the fixed width kPictureButtonWidth, 1020 twips, whatever the scale. Text buttons use kTextButtonWidth plus widthExtra. Buttons are placed 1200 twips apart at scale 0 and 1300 at the larger scales. So at scale 0 the 1020 width leaves a 180-twip gap, but at larger scales the gap is 280. That extra slack is room a long caption could use. I'll keep 1020 at scale 0 and use 1200 otherwise. The 1200 width leaves a 100-twip gap below its spacing, against 180 at scale 0. I'll drop the width constant and keep only kPictureButtonHeight. Text buttons stay as they are.

The right edge has to hold: the last button's left plus 1200 must still fit inside the window width at scales 1–3. That needs a check against the placement code and the window geometry.

Other parts go with this. XpButton::DrawContent leaves out the picture when the caption plus the picture doesn't fit. The finish-page boxes grow to two lines. A test should pin the picture width at 1020 for scale 0 and 1200 above it, and the right edge staying inside the window.